The C++ sources do not follow a single layout. Function bodies put the opening brace on its own line. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. The aim is one consistent style across the code and tests, so that reviews show only real changes.

In this file `restoreQVD` opens its body with the brace on a separate line. The `restoreLogPath(...)` call is wrapped after the first argument list fragment, with continuation arguments aligned under the parenthesis. The other sources I am touching have the same habits. Examples are `stopChild`, `startPipe`, `openLog` and `currentLogPath`, the test fixtures, and the listing generator. There are also over-long `showMessage` strings, `EXPECT_*` streams, and one-line function bodies like `isAlnum`. I am applying one formatter configuration uniformly, probably through a clang-format style file, instead of fixing spots by hand. That keeps future formatting mechanical.

The formatting is chosen so that behaviour is untouched. Attached braces are used. Long calls in assignments break after `=` and put all arguments on one indented line. Split string literals keep the same concatenated text. Trailing comments get one space. The rule is that tokens change only in whitespace and literal splitting. The existing tests should pass unchanged, `RestoreLog.NameAndDirectory` in particular, and no new test is needed. Any other source files the formatter rewrites still need a look to confirm they change in whitespace only.